Copying a selection from a chat bubble whose answer is rendered from Markdown loses its formatting, and images in the selection drop out of the copied text. Copying should put both rich HTML and readable plain text on the clipboard, with each image appearing as its description. Bubbles with no rendered document should still copy their selected text as plain text.

MarkdownBelgesi turns Markdown into a QTextDocument behind a QQuickTextDocument, and it already exposes static helpers to QML, such as guvenliBaglanti. For copying, though, QML probably relies on the default behaviour, which produces plain text only, and an inline image survives as an object replacement character with no meaning. I plan to add an invokable static, secimiKopyala, that takes the bubble's document, the range [bas, son) and the selected text. When the document is there, it builds a fragment from that range and writes the HTML plus a readable text version to the clipboard. When the document is null, or has already been destroyed, it falls back to the plain `secili` string.

So that the text version can show each image's description, the renderer needs to store that description on the image's character format under a custom property. I'll name it kGorselAciklamasi and set it to QTextFormat::UserProperty + 1, which means including QTextFormat in this header. The code that renders images has to set this property, and the QML copy handlers have to call the new function. Tests should check the HTML and text output for a range that covers an image, empty and reversed ranges, and the fallback when the document is null.